The lifecycle tests check the wording and caption of the "already running" notice and of the refusal on an unsupported Windows version. They do not check how those boxes look: which buttons they offer, or whether they carry the stop icon. Nothing covers a second start while the first instance has its settings dialog open. In that case the notice should be owned by the dialog, and the dialog should still be open after the notice is dismissed. These gaps let the boxes or the ownership change without any test failing, so the tests should pin them down.

Right now SecondStartNotifiesTheFirstOnce reads the notice through first.WaitForPrompt(). It checks the text, the caption and that the owner is the console. OldSystemIsRefusedWithoutWritingAnything checks the refusal's text and caption, and that no console exists. Neither test looks at the buttons or the icon, so a change from an OK-only stop box to, say, OK/Cancel with a warning icon would go unnoticed. The helper file now gives Prompt a buttons vector, built by VisibleButtons from the visible Button children ordered left to right. It also gives IconShown, which reads the icon's pixels from the screen and counts strongly red ones. I plan to assert that both boxes have buttons equal to just IDOK and that ShowsIcon reports PromptIcon::Stop. Reading pixels is the only workable route, because the icon handle belongs to the other process and cannot be drawn here.

The larger gap is ownership when a modal dialog is already up. The existing test only covers the console as owner. If the first instance parented the notice to the console while Settings was open, the notice could end up behind the dialog, or closing it could disturb the dialog. I'll add SecondStartWhileTheSettingsDialogIsOpen for this. It opens Settings by posting ID_SETTINGS to the console and finds the dialog with the new WaitForDialog("Settings"). That helper looks for a visible #32770 window in the process that lacks the Global\BMDSK_Mutex property. The property check probably keeps it from picking up the notice itself. Then the test starts a second instance, expects that instance to exit, and expects a notice owned by the settings dialog.

After dismissing the notice with IDOK, the test has to show that the dialog survives. WaitForNoPrompt should come back true and IsWindowVisible(settings) should still hold. I'd rather cancel the dialog and close the console afterwards than kill the process, because that also shows the application shuts down cleanly after the sequence. I'll wait until the settings window is gone before posting WM_CLOSE, so the close isn't swallowed while the modal loop is still running. Only the text and the owner are checked on this notice; the caption and buttons are already covered by the first test.

Some related coverage also needs changes in other files. The console tests should add foreground and focus restoration after the About and Settings dialogs, and the in-process tests should add About box text and font checks. The helper source needs WaitForDialog, WaitForWindow, Focus and the icon check.